Several read paths repeat the same four-line idiom. They first try to take a held (prefetched) result for an SQL string from the connection's batches, and if none is held they execute the statement on its own. The copies should collapse into one shared way of doing a one-off read, so callers stay short and consistent.

Right now cartRequests builds its SQL with cartRequestsSql. It then declares a StatementResult and asks conn.batches().takeHeld(sql, &r) for a held result. If nothing is held, it runs conn.batches().exec({sql}) and takes the first result. The category count code elsewhere repeats the same dance, except it uses constFirst. The duplication invites drift. I put the logic in a helper in db/statements.h, readOnce(conn, sql), which returns the StatementResult by value. Each caller becomes a single const initialisation, and this file needs that include.

The helper has to keep the order of the current code exactly: consume a held result if one exists, and fall back to exec otherwise, so prefetching still saves the round trip. exec probably returns one result per statement in the list, so taking the first of a one-element list is fine. A test should cover both branches. With a held result for the SQL, readOnce returns it and does not execute. Without one, it executes once. The rows should match in both cases.